When a sub-command finds no running server, it starts one of its own. Today that helper server also binds the network port, so it can clash with a real server or expose the printer on the network when it should not. A server started this way should listen only on the local control socket.

In systemCallback, the system is set up with a port from serverPort. Then papplSystemAddListeners is called twice: once with nullptr, which binds the network listeners, and once with places.socket for the control socket. Nothing tells apart a server the user launches on purpose from one a sub-command spins up privately because no server answered. So the private one binds the network too, which can collide on the port and is more than it needs. I'll key off a "private-server" option; just checking whether it is present keeps it simple. When it is set, I skip the network listener and use 0 for the port instead of calling serverPort. That also avoids failing on a port option the private instance never uses.

The error message still prints *port and the socket path. For a private server it would say port 0, which reads oddly, but only the socket can have failed then. The code that launches the private instance still needs to pass this option, and I'll check that. A test should confirm that a private instance accepts control-socket requests and opens no TCP listener, while a normal start still binds both.